Status and message lines in the race window, such as a lane's false-start message or an active penalty notice, should show race texts without the keyboard-shortcut marker. Only buttons should keep that marker. The race texts also now come from a race-specific header, and the penalty tests must follow both changes.

Today this penalty test includes Texte.h and builds its expected strings with RennText. When startZiel is 1 and lane 2 jumps the start, it expects the message line to read RennText(226), a space, RennText(104) and "2" in red. Once the penalty is active, it expects the line to contain RennText(245). The production side now builds these lines, for example in FruehstartAbbruch, from the shortcut-free variant RennTextOhneKuerzel. Shortcut probably means the accelerator marker used on buttons. Tests that keep calling RennText would then compare against strings the display never shows.

So I switch the include to RennTexte.h and use RennTextOhneKuerzel wherever the test checks text in the message line or a label. RennText stays only where a button caption is compared, as with cmdChaosText in the neighbouring caution test. The checks should still pin down the exact false-start message for lane 2, its red flag, and that the line contains text 245 once StrafeAktiv[2] is set. The sibling tests need the same treatment.